The single-instance tests start the second window with made-up arguments ("--again", "--from-test", "-x ü"). The GUI now treats unknown options as a usage error, so a second start with those would fail. The tests should launch it the way a user really does, with no arguments. They should still prove that whatever a second start hands over reaches the running window exactly as given.

At present the second `Program` in these tests is given invented options. That used to work because the window ignored what it did not know. The command-line options work elsewhere, which makes unknown options exit with status 2, probably applies to the window's own start too. A second start carrying `--again` or `--from-test` would then stop at parsing and never hand over. So I give it an empty argument list, which is what a plain relaunch passes. The handover check then expects an empty `QStringList`.

That alone would drop the check that non-trivial arguments, including a space and a non-ASCII character, survive the handover unchanged. To keep it, I drive `SingleInstance` directly in-process. A fresh instance calls `start` with `--from-test` and `-x ü` and must return `Start::HandedOver`. The running side's `handed` list should then reach two entries, and the second entry should hold exactly those strings. Going in-process this way avoids the parser entirely while still testing the channel.